When a wrapped tool hits a write error, such as a full disk, the adapter often shows only the tool's vague last line (for example "Conversion failed!"). Worse, a tool that hits such an error can still exit 0 and the run is reported as successful. Users should get one clear final line naming the output path and what went wrong, and the run should fail.

Today runTool waits for the child, maps its status to an exit code (exit status, 128+signal, or 1), and removes the output file if the run failed and the file did not exist before. Nothing looks at whether writing the output actually went wrong. Only the tool itself can report that, and its final message may be just "Conversion failed!", or it may exit 0 with the error passed over. I am adding an optional per-tool callback to ToolRun. It is asked once the tool has ended, with the output path as the tool saw it and the status, and it returns a reason or an empty string. Each adapter knows its own tool's output, so a hook per tool fits better than one generic check inside runTool.

When the callback returns a reason, I write "adapterName: output: reason" as the last line. If the code was 0, I make it 1. A nonzero code, including a signal code, stays as it is, so the real cause is not hidden. Because this happens before the cleanup step, a status-0 run turned into a failure now also gets its newly made output removed. That is why the doc comment should say that a failed run's output is removed. Tests should pin down three things: the final line format, a 0 status turned into 1, and an existing nonzero status kept. They should also check that an output file the run created is deleted when the callback reports a failure. The adapters that supply the callback still need their own changes.